The simulated SPI flash applies an erase or program all at once when the command arrives. A power loss mid-erase simply marks the first half of the unit erased at the instant of the command. So tests cannot ask what the cells hold partway through a busy operation. They cannot model power dropping at a real moment or a program cut off halfway. There is also no way to run a part at its datasheet maximum times, such as a chip erase that outlasts the host's ready wait. We want the fault tests to cover these timing-dependent failures.

Today the part model treats work as instantaneous. After a write-enable and a sector erase at kT0, a power-loss fault has already left the part unpowered. Contents() shows 0x1000..0x17FF as 0xFF and 0x1800 still 0x00. An ID read at the same kT0 returns 0xFF. The cut-off point is a fixed fraction of the unit with no tie to time, so nothing can say how far an erase or page program has got at a given moment. Nothing models the gap between the power actually dropping and the host noticing or powering the unit off. The fault scenarios I want need all of this: a pulled-out unit, a program interrupted mid-page, and a slow part whose chip erase outlasts the host's wait.

The clean way is to make the cells a function of time. I will query the part with ContentsAt(t). It brings the in-progress operation up to t, filling cells linearly across the busy interval, and then returns the array. For an erase that means a quarter of EraseTime(4096) yields the first 1 KB erased. For a page program it means half of ProgramTime(256) leaves the first 128 bytes programmed. Once the part stops, at PowerOff or at the power-drop time, settling must freeze. Asking for contents much later must not carry on the work. The parallel flash gets the same settling, with an erase start, end and done-so-far. I could keep the fixed "half" cut and only add a clock check. But that would still not answer a query at an arbitrary time, and the vanish test needs exactly that.

For power loss, I want the drop to happen at a definite time, kT0 plus half the erase time. PowerLost() should still report it immediately, and PowerDropAt() should expose that time. Any transaction at or after the drop sees 0xFF. Powered() should go false once PowerOff is called. The cells read long afterwards must show 0x1000..0x17FF erased and 0x1800..0x1FFF untouched. That makes the old half-sector result fall out of the timing instead of being hard-coded.

The slow mode needs maximum figures per part. The spec gains maximum page, byte and chip-erase times, and erase instructions carry a max time. A slow part swaps those in. The chip erase now scales from a 4 Mbit datasheet figure rather than a per-64K one. So for a 512 KB MXIC part I expect chipEraseMaxTime above 5500 ms and chipEraseTime below 5000 ms. The comment in the test ties these figures to the host's 500 re-reads 10 ms apart. A slow part's ReadyAt() minus kT0 should equal chipEraseMaxTime exactly.

Edge cases: a time at or before the operation's start settles nothing. A time past the end completes it. Load must cancel any pending work. A zero time scale must not divide by a zero span. The existing test that erases the whole part with 0xD8 then checks the cells has to read ContentsAt(ReadyAt()). The old reference into the cells, probably taken earlier, would otherwise see the erase still pending. Other tests that read Contents() right after a busy command probably need the same look.

The tests should pin down three things. First, the exact drop time and the 0xFF reply after it. Second, the erased or programmed boundary at a quarter and a half of the busy time, with a frozen state after PowerOff. Third, the slow chip erase's ReadyAt matching the maximum time.